The key-sequence editor dialog (TForm10) and the speed-code dialog (TForm9) each carry their own copy of the same behaviour: they build the read-only sequence field with its hint, append a key or warn that the sequence is full, and ask before clearing. TForm9 even pulls in TForm10's header to reuse its helpers. The two dialogs should share this behaviour from one place, so it cannot drift apart and TForm9 no longer depends on TForm10.

TForm10 today defines FastCodeHint, ShowSequenceFull and AskClearSequence as free functions. Both dialogs then repeat the same steps. They make a QLineEdit named "FastCode", set it read-only and give it the hint. On a key press they call sequence.Add and either warn or set the text from sequence.labels. On clear they return if the field is empty or the user does not answer Yes, and otherwise clear the field and the sequence. TForm9 runs the same steps against stored[Selected()], and it includes TForm10.h only to reach those helpers. Both dialogs already use the Keypad, so the Keypad source is the natural home. There I add MakeSequenceDisplay, AddKeyToSequence and ClearSequence, declared in Keypad.h with a forward declaration of QLineEdit, and I include MessageBoxes.h for the boxes.

The order inside ClearSequence matters. The empty check comes first, so no question appears when there is nothing to clear. The sequence is cleared only after an IdYes answer. The field text keeps coming from labels only after Add succeeds, so a full sequence leaves the display as it was. Both dialogs then call these helpers, and I can drop the TForm10.h include from TForm9. A test should check the object name, the read-only flag and the tooltip, that the display is unchanged when the sequence is full, and that declining the question leaves both the field and the sequence intact.